Across the client, the server, and their tests, protocol record codes are written as bare numbers such as 15, 20, 21, 13, and 42. Some files also keep private copies of the same values, such as kSoundEffect and kImageEffect in the effect sender. A reader can't tell what a record means without looking it up, and the copies can drift apart. Every place should name each code from one shared catalogue, with the bytes sent on the wire unchanged.

The effect-sending test builds its expected records as CMsg(15, 21) for images and CMsg(15, 20) for sounds. It compares them to what the script peer receives. EffectOps keeps its own anonymous-namespace constants for 20 and 21 and hard-codes 15 as code1. The protocol header will now name these values: code1::kUserAction, code2::kImageEffect and code2::kSoundEffect. The test should include net/protocol.h and build its expectations from those names, just as the sender does. If the test kept literals while the sender used names, the test would be checking two separate spellings of the same fact, and nobody reading it could see what is being asserted.

The values stay the same. The sound record is still 15/20, the image record is still 15/21, and the list and number fields keep the contents they have now. This test's behaviour should therefore not change. There is one catch: once every test uses the catalogue names, none of them would notice if a catalogue value were edited. So a single record-codec test must pin each name to its literal number. That covers the codes above plus kClientVersion and the default ports. The receive-side effect tests and the host tests need the same switch.